The screenshot feature (captureScreenshot) depends on a window-image callback that something outside System has to install. When nothing installs it, a screenshot request silently does nothing and no PNG is written. The call should work on its own: render what the game is currently showing, keep the requested rectangle (in points, origin top left, clipped to the window), and write it as a PNG below the documents folder. Tests should be able to check real rendered pixels, not a faked image.

Right now captureScreenshot builds the target path under documents. It then calls m_windowImageSource, which is a std::function<QImage()> set through setWindowImageSource. It intersects the wanted rect with the image rect and writes a copy. If no source has been set, it returns early. That makes the feature dead unless some bridge code remembers to install the callback, and the header comment says the scene-graph bridge is supposed to do that. I'd rather System pull pixels from the engine directly. The window size comes from ZTDirector::sharedDirector()->getWinSize(). I render the running scene into a ZTRenderTexture of that size with begin(), visit() and end(true), then read back only the clipped rect with getBuffer. This drops the callback, its member, setter, the QImage and <functional> includes from the header. The header comment should say that the GL context must be current.

The care points are these. The clip is now against QRect(0, 0, winWidth, winHeight), and an empty intersection still returns early. Texture rows count from the bottom, so the y passed to getBuffer is winHeight - inside.height() - inside.y(). I'm assuming getBuffer hands back rows top row first for that region, which still needs a check. The buffer is RGBA bytes, so I wrap it as Format_ARGB32 and call rgbSwapped(). That only comes out right on little-endian, which is probably fine here. The buffer is new[]-allocated and I delete it after writing. A null texture, a null buffer, or no running scene must not crash.

The test should set up a real DirectorWindow of 200 by 100. It shows a sprite built from a texture whose pixel (x, y), counted from the top left, has red x and green y. Alias tex parameters keep the values exact. Checking the written PNG then pins down the vertical flip, the channel order and the clipping at the window edges.